When a movie other than the project's current one is drawn, its symbols resolve definitions and item names from the wrong place. A road that is given a movie passes it down only part of the way. Nested roads that get no movie, such as the nested-symbol refresh or a symbol's plain drawing, fall back to the current movie. So a copy of a movie drawn while another is current can look up the other movie's items, name cut items from it, and charge its caches to the wrong room. Every road nested inside a drawing should draw the movie that drawing names.

Today each road works out its movie on its own, using `movie ? movie : GetCurrentMovie()`. `CSymbol::BuildDrawRecords`, `GetDDraw`, `GetSymbolDrawRecords` and `CutItemName` all do this. `CSymbol::BuildDDraw` ignores its movie argument entirely. `CCyObject::RefreshNestedSymbols` takes no movie and builds its layers' frame drawings with `nullptr`, even when `CMovie::RefreshAllNestedSymbols` calls it for a specific movie. The thread-local `ItemDrawing` already joins nested scopes into one drawing with one `DefinitionIndex`, but it carries no movie. Any road that is handed null in the middle of a drawing therefore falls back to the current movie. That is the cause: the movie is known at the top of the drawing and lost on the way down.

Threading a movie parameter through every call is one possible fix. Some of it is needed anyway: `RefreshNestedSymbols` should take the movie. But there are many inner roads, and any one that is missed brings the bug back. It is sturdier to store the movie in the shared drawing state, since that state is already there for exactly this "a drawing started inside another joins it" purpose. `ItemDrawingScope` will take an optional movie. The outermost scope that names one sets it, and it is cleared when the outermost scope closes. A static `MovieOf(movie)` resolves a movie in order: the given one, else the open drawing's, else `GetCurrentMovie()`. Every `movie ? movie : GetCurrentMovie()` in these roads becomes `MovieOf`. Every scope is opened with the movie the road resolved, so a drawing's first road fixes the movie for everything below it.

There are a few edge cases. A nested scope that names a different movie does not override the outer one, because only the first scope that names a movie sets it. That matches the rule that a drawing started inside another joins it. If the outer scope names none, a later inner scope may still set it, which is intended. When the open count returns to zero, both the index and the movie must reset, so the next drawing does not inherit a stale movie. `GetDDraw` has to resolve `owner` before it opens its scope: the cache room check uses the room of the movie already being drawn, and the scope is then opened with that owner. `TimelineBuildScope` should open its drawing member with the movie before `CutItemName` is constructed, so the name scope sees the resolved movie. That depends on member order putting `drawing_` first, which I need to check in the header. `CutItemName`'s deferred naming lambda resolves through `MovieOf` as well. It runs when the scope is destroyed, which is probably while the drawing is still open.

Other changes go with it. `CFrame::BuildDrawing` opens its scope with its movie. `RefreshAllNestedSymbols` opens its scope with `this` and passes `this` to each timeline. `RefreshNestedSymbols` gains a defaulted movie parameter and forwards it to `BuildFrameDrawing`. Any other callers of `ItemDrawingScope` keep working through the default argument, but they should be checked to see whether they know a movie.

A test should draw a movie that is not current, where both movies define an item with the same kind and id but different content. A nested symbol reached through a null-movie road must resolve from the drawn movie. A cut item's reported name must come from the drawn movie, and the cache charge must go to that movie's `drawingRoom`. A second test should check that after the drawing closes, a drawing that names no movie falls back to the current one again.